The plane-section equilibrium solver gives up on actions that the section can plainly carry. Once the reinforcement reaches its yield plateau, or the concrete has cracked, the tangent stiffness becomes singular or ill-conditioned. Plain Newton then either aborts as "singular" or overshoots and diverges. The axial root-find has a related problem: its failure says only that it "could not bracket the target force". The solver should converge robustly wherever a strain plane exists. Where none exists, both solvers should say plainly that the action lies beyond the section's capacity, and give the action that was asked for.

Today solve_plane_inner runs bare Newton. It integrates the section at the current plane and forms the 3 × 3 tangent about the box centre, so that sections drawn far from the origin don't look singular. It solves with solve_dense and takes the full step. If the elimination fails, the solver returns a singular-system error as it stands. It also fails with a non-finite deformation or when it reaches kNewtonUpdates. It has no safeguard at all against a tangent that is truly singular. That happens as soon as every fibre that carries stiffness sits on a flat stress–strain branch: yielded steel, or concrete that is cracked or at its peak. It has no guard either against a full step that jumps well past the solution.

The physics gives me a good handle. For laws whose stress never falls as strain grows, the section's potential is convex, and its gradient is the negative residual. So d·r is the directional slope, with the sign reversed. A step d is a descent direction exactly when that dot product is positive. That gives me a cheap acceptance test for a Newton step. It also gives me a line-search criterion that needs no extra Jacobian evaluations. When the raw tangent gives no step, or a step that does not descend, I regularise it. I add mu times a reference stiffness: the gross section at E_cm, shifted to the box centre. I raise mu by a factor of 100 from 1e-6 up to 1e6, each relative to the ratio of the k00 terms, and stop at the first mu whose step descends. I prefer this to a scaled identity because the reference matrix has the right units and the right coupling between axial and curvature terms. A plain identity would be hopelessly mis-scaled, since curvature is per unit length and eps0 is dimensionless. The reference matrix is positive definite for any outline that has an area. Its inputs are guarded: a fallback E when e_cm isn't positive, and fallbacks for area or inertia that are non-finite or not positive. It is computed lazily and only once.

For the line search I take the full step unless the slope at alpha = 1 has turned negative by more than half the initial slope. In that case I bisect on [0, 1], stopping at 40 steps or once |slope| falls within that share. I carry the integral at the accepted point forward, so each iteration integrates once fewer than it otherwise would.

Every failure path becomes one message. These are a non-finite residual, exhaustion of mu, the update cap and a non-finite plane. The message says no strain plane carries the action, and gives n, m_x and m_y in engineering order, where m_x is sy and m_y is sx. When a convergent descent cannot find a point, the honest reading is that the action lies outside the capacity. The axial bracket failure in solve_axial_inner gets matching wording, with the target force in it. I need the array and optional headers. Callers that match on the old message text probably need a look, and so do the moment–curvature and interaction code, which call these solvers.

One edge case: the converged check still runs before the finite check, and it is written so that a NaN residual fails it, so a NaN residual never counts as converged. The count still caps the number of updates. Also, softening concrete breaks convexity, so descent can be refused where Newton would have worked. Regularisation then nudges the step toward gradient descent, which should still make progress.

Tests should pin down a few things. A case that goes deep into yield, for example a moment close to the plastic capacity, should converge where it failed before. An action just past capacity should return the new message with the values in it. An elastic case should still converge in the same few Newton steps. And the axial solver should report beyond-capacity for a force larger than the squash load.